The ellipsoid fit builds its soft-iron matrix from the magnitudes of the quadric's entries. A soft iron with positive cross terms therefore comes back with those terms sign-flipped. The fit should keep the signs of the cross terms, so that real devices with any coupling calibrate correctly. The tests and the help text should stop describing the old limitation.

Step 6 of ellipsoidal_calibration now decomposes a.cwiseAbs(). That only equals −A when every cross term of −A is non-negative. This is why the simulated device's Truth in this test file has to use negative soft-iron cross terms (−0.04, −0.02 and −0.03): with positive ones the fit would return them with the opposite sign. The correct shape is simply −A itself. It is positive definite for a true ellipsoid, its trace is 3 by construction, and its positive square root via SelfAdjointEigenSolver gives the soft iron with the signs intact.

I therefore switch the solver to −A. I also tighten the eigenvalue check from "negative" to "not positive", because a zero eigenvalue is no longer hidden by the magnitude trick. Writing it as !(λ > 0) also catches NaN. The error constant is renamed to match, and the header comment and help text lose the caveat about magnitudes. In this file the Truth soft iron gets cross terms of both signs (0.04 and 0.03 positive, −0.02 negative), and the comment is updated to say so. The test should then pin down that the device round trip recovers them exactly. The ellipsoid-fit unit test should compare against sqrtm(scale·Q) for positive, negative and mixed couplings.